The logic for rewriting a track row's number is copied in several places: this file's row helper, the list model's renumbering, and the rename code. Each copy splits on ';' and pads to three digits itself. Track rows should be numbered and read through one shared place, so the copies cannot drift apart.

Today this file has a local helper, numerar_linha. It finds the first ';' in the row and builds a three-digit number from i + 1 with completar_zeros. It keeps everything from the cut onward, or uses only the number when the row has no ';'. The list model has its own com_numero that does the same thing, and renomear_faixa rebuilds the whole row by hand. Now that a shared track-row header exists with a numerar_linha taking a row and an index, the local copy here is redundant. It also clashes by name with the shared one.

I rename the local wrapper to numerar_na_lista so it does not shadow the shared function. It now just calls faixas.substituir_linha on numerar_linha(faixas.linha(i), i), and I include tracklist/faixa.h. trocar_com_vizinha keeps its bounds check, move, selection and focus, and calls the wrapper for both rows. A test should pin down that after a swap both rows carry their new positions padded to three digits and that their other fields are unchanged. It should also check that a row without ';' becomes just the number, assuming the shared helper keeps that behavior, which I still need to confirm.